Today `nubera-pdf` silently overwrites any existing file at the output path, so one wrong path or a batch run can destroy a PDF someone wanted to keep. By default it should refuse to write over an existing file and report why. It should overwrite only when the user passes `--replace`.

Right now WritePdf draws the pages into memory and hands them to WriteFileAtomically. That function syncs a pending file in the same folder and then renames it over the path, so whatever had that name is always replaced. The header comment says this outright: the file is replaced only once complete. The atomic writer is gaining an ExistingFile choice, Refuse or Replace. The refusal has to happen in the same step that gives the pending file its name, not as an earlier existence check in WritePdf. A separate check would leave a window in which a file could appear before the rename.

So WritePdf takes an ExistingFile parameter and passes it through. It defaults to Replace so that other callers keep today's behaviour, and it includes the atomic-file header for the enum. The command-line tool picks Refuse unless `--replace` is given, in both the single and `--list` forms. A refused PDF comes back as an ordinary failure reason that names the file. Tests should cover three cases: Refuse leaves an existing file's bytes untouched and returns a non-empty reason; Replace overwrites it; and with no file present, both write the PDF.